Several source files do not follow the project's formatting style. Some long signatures run past the line limit. Some short ones are split needlessly. Trailing comments are misaligned, and some includes are out of order. The whole set should be made to match the formatter's output, so that later diffs show only real changes.

In this file, the definition of ApplyChannelNumber takes the settings, trace, text and LiveConfig parameters. Its signature sits on one line that runs past the column limit the formatter enforces, and the declaration in the header has the same problem. The fix is to wrap after the text parameter and align the const LiveConfig& config parameter under the opening parenthesis, in both places. That is exactly what the formatter would produce. The function body, covering the channel count, the WholeNumber parse and the range check that falls back to channel 0, stays untouched.

I apply the formatter's result rather than hand-editing, because the other files need the opposite treatment. Short functions like IsBlank and SubItem get joined onto one line. Comment columns get realigned, and includes get sorted so DialogNumbers precedes LiveConfig. Nothing changes behaviour, so no new test is needed. The existing suite only needs to build and pass unchanged.